When a file is saved in place and the new text is longer than the old, room is reserved before anything is written. If the very first write then fails with an I/O error, no byte of the new text is on disk, yet the file keeps its larger size with zeroed space at the end. The old file should come through such a failure exactly as it was, length included, just as it already does when the reservation itself fails. The documentation should say what state each kind of failure can leave behind, and a test should hold all of this.

Today writeInPlace takes the lock, re-judges the old file, and for a longer new text calls posix_fallocate. If that call fails it truncates back to st.st_size and returns, so the file is untouched. After the reservation it calls writeAll. writeAll loops on pwrite, but it only returns an errno and never says how far it got. So when the first pwrite fails, writeInPlace returns the error and leaves the file at the reserved length, with the old text followed by zeros. That is harmless to the old bytes but changes the file. The flush fault test covers fsync, not pwrite, and it checks nothing about the old content in the in-place case.

My fix is to have writeAll report how many bytes it wrote through an out-parameter, `done`, while still returning the errno. In writeInPlace I pull the existing truncate-back logic into a small lambda, giveRoomBack, and use it for the fallocate failure and also for a writeAll failure where written is zero. Once any byte has been written, truncating to the old size would cut off a mixed start of new text over old, so I leave that case alone and only report the error. Another option is to read the old text back and restore it, but that costs memory and I/O, and it can fail on the same bad disk. The ftruncate result is ignored on purpose, as before, because the original error is the one worth returning. writeAll's other caller in saveFile needs the new argument too.

The header comment and the comment on writeInPlace should describe the states that remain possible. A failure before the first byte is written now leaves the old length. An I/O error after that can leave the start of the new text over the old, at the longer of the two lengths. A kill after the reservation can leave that same state, or the old text padded with zeros to the new length.

The test becomes a table of cases: fsync and pwrite64 each failed with EIO, by rename and in place. The old text is shorter than the new, so a reservation really happens. Every case must report EIO and leave no stray names in the folder. The rename cases and the in-place first-write case must leave the old bytes and the old size exactly. An in-place fsync failure comes after the writes, so its content is not checked.